Saving and loading the recovery file goes wrong with anything other than a plain file. Picking a named pipe or a device such as /dev/zero to load from can hang the app. Saving over a symbolic link replaces the link with a new file instead of updating the file it points to. A crash mid-save can leave a temporary copy of the recovery key beside the chosen file indefinitely. I want non-regular files refused promptly with a clear message, saves through links (including chains and dangling links) to update the real target, and an interrupted save cleaned up on the next start.

Today `read_text_file` opens the chosen path with a plain `O_RDONLY` and only rejects directories after `fstat`. Opening a FIFO blocks until some writer appears. A character device like /dev/zero reports no large size, so the `kMaxRecoveryFileSize` check passes and the read never ends. On the save side, `write_private_file` builds `path + ".XXXXXX"` with `mkostemp` and renames it over `path`. When `path` is a symbolic link, the rename swaps the link itself for a regular file, and the user's real backup is left untouched. The fallback `open` with `O_TRUNC` would also wait on a FIFO. If the process dies between `mkostemp` and the rename, the temporary with the key stays in whatever folder the user picked, and nothing ever looks for it.

For reading, I check the kind with `stat` before opening, because merely opening a device can act on it. Then I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat`, requiring a regular file whose inode and device match the earlier `stat`, in case the name was swapped in between. Anything else fails with a new text, "不是普通文件". Directories keep the EISDIR message.

For writing, I resolve where the write should land before doing anything. A helper walks the link chain with `lstat` and `read_symlink`. It resolves a relative target against the link's parent folder. It returns the first name that doesn't exist, which is how a dangling link gets its target created, or that is a regular file. It refuses directories and other kinds, and gives up with ELOOP after 40 hops, matching what the kernel tolerates. I don't use `std::filesystem::canonical`, because it needs the target to exist. `weakly_canonical` would also normalise the parent folders, which I don't need. The temporary and the rename then operate on the resolved path, so the link survives and the target gets the content. The fallback direct open gains `O_NOFOLLOW | O_NONBLOCK`, since the name is already resolved. It also gets an `fstat` check so a FIFO swapped in late is still refused rather than written.

For the crash case, I write a note in the app data folder before creating the temporary, under a name shared with the start-up cleanup header (`kRecoverySaveNoteName`). The start-up cleanup can then shred the temporary the note names. If the data folder is missing or the note can't be written, the save proceeds without it; that case shouldn't block saving. The note is cleared after the rename or after a failed write. A failed write now shreds the temporary rather than just unlinking it. The note is also cleared before falling back to the direct write, since no temporary exists on that path.

Separately, item deletion now removes rows before files, so files that couldn't be removed become orphans. `recover_with_file` should therefore sweep orphaned files right after opening the encrypted connection, just as the normal unlock path does, so recovering doesn't skip that cleanup.

Tests should pin down several things. A FIFO and /dev/zero chosen for recovery both fail with "读取恢复文件失败: 不是普通文件" without hanging, and the vault key stays unchanged. Saving onto the FIFO fails with the write message and leaves it a FIFO. Saving onto a relative link, a dangling absolute link, and a link-to-a-link writes each target with mode 0600 and keeps the chosen names as links. After those saves, no ".key." temporaries are left in either folder and the pending note is gone.